Each fuzz target repeats the same libFuzzer entry boilerplate: it pulls in the fuzz namespace, turns the raw bytes into text and returns zero. The entry point should live in one shared place, so that each target only states what it checks of one text input.

In this target, the namespace tk::fuzz is closed right after the anonymous namespace. LLVMFuzzerTestOneInput then sits outside it, pulls the namespace in with a using directive, calls AsText on the data and size, cuts the first line off as the slide record, and ends with return 0. Most other targets have the same shape. The shared header can own the extern "C" entry instead. It turns the bytes into a string_view and hands them to a single FuzzOne declared in tk::fuzz. A template or a macro is another option, but one plain function that each target defines is simpler. It relies on the header being included by exactly one source file per target.

Here I keep the namespace open past the anonymous one and define FuzzOne(std::string_view bytes) inside it, so the using directive goes away. I also drop the return, since FuzzOne returns void. The body keeps reading bytes as before, so its checks stay as they are. Targets that index raw bytes need a cast to unsigned char once they read from the string_view, but this one does not index the bytes.